The tab view lets every change of the selected tab happen. Nothing can refuse a switch, whether the user clicks a tab or code asks for it. Tab views in the dialog layer need a way to veto a change and keep the current tab selected.

Today the tab view class only has the delegate pair tabViewWillSelectTabViewItem and tabViewDidSelectTabViewItem. They are non-virtual, and the notebook's onSelecting and onSelected callbacks drive them. Subclasses cannot hook them, and neither call can stop the switch. I am adding a third delegate call, tabViewShouldSelectTabViewItem. It is asked first and returns bool, and by default it returns true so existing tab views behave the same. I am making all three virtual so the dialog layer's tab views can override them. I prefer this to a separate callback member on the class, because it mirrors the Cocoa delegate shape the names already follow.

The constructor has to wire the notebook's new shouldSelect to it through tabViewItemAtIndex. The destructor has to clear shouldSelect alongside the other two. The notebook's switch-page handler has to stop the emission when it gets false, so that neither onSelecting nor onSelected fires. A test should pin down three things. A refusal keeps the old selection. A refusal suppresses both the will and did calls. The default allows every switch.